After a Stop by 0x03 aborts a prompted binary exchange, the Nereon simulator can still treat a late 'Y' or 'X' answer to the frame as a handshake reply. The real instrument takes whatever follows the abort as the start of a new command line, and the simulator should do the same so tests match real behaviour.

In handleByte, a 0x03 that arrives while awaitingAnswer_ is set bumps stops_, clears pending_, drops awaitingAnswer_ and sends the abort text with a fresh prompt. It leaves answerLetter_ as it was. That letter probably records which handshake answer the pending frame is waiting for, so a 'Y' or 'X' sent just after the abort can still be read as that answer instead of as the start of a command. I clear answerLetter_ to 0 in the same locked block as the other state, so the whole abort resets at once. I don't add a special rule to drop late answers, because the instrument doesn't drop them either: the byte simply begins a command line.

I note this next to the reset and in the header's protocol summary. A test should run a prompted transfer, send 0x03, then send 'Y' 0x01 or 'X' 0x01. It should check that no further frame or answer handling follows and that the bytes go to command parsing. I still need to check whether anywhere else reads answerLetter_ once awaitingAnswer_ is false.